When a save pass is run again in the same run, any channel whose test was already stored earlier in that run is skipped. This happens even if that test has since been deleted from the file. The result is that a deleted test silently fails to come back, and the user gets no message about it. The wanted behaviour: a test that is skipped this way must still be in the file. If it was deleted in the meantime, the pass should store it again like any other new test.

Separately, the store's accessor for a kind's file path is to be called `locateDbFile`, and every caller should use that name.

Right now `checkSavePass` skips a candidate whenever its `savedKey` is in `storedThisRun`. That set only records what this run has written. It knows nothing about what happened to the file afterwards. So if someone deletes "9HR" through `ResultStore::remove` and the pass runs again, that channel is skipped and nothing is written. The run's memory has become stale relative to the file.

One fix would be to drop keys from `storedThisRun` whenever something is deleted. But deletion goes through the store, which has no idea a save run exists, so that would couple two unrelated pieces. Each `SaveCandidate` already carries `takenInFile`, which is probably filled from `checkTestTable` when the group is built. I'll make the skip depend on both conditions: the key was stored this run and the file still holds it. A candidate that was deleted in the meantime then falls through to the normal checks: duplicate number, duplicate within the group, required boxes, then storing. A number that is taken in the file but was not stored this run is still refused exactly as before. The header comment on `checkSavePass` needs to describe the new condition, and the inline comment should explain why the file is consulted.

At the same time I'm renaming `filePath` to `locateDbFile`. That touches the declaration, every internal use in the store, the size benchmark, and the tests' existence checks. The test should start from the state where a repeat pass skipped channels 0, 1 and 2 and the file holds 3 rows. It then deletes "9HR", asserts that the removal succeeded, runs the pass again, and expects `storedChannels` to be exactly {2}. That pins down two things: only the deleted test is written back, and the ones still present keep being skipped.